The database utilities window has to remember to announce on the change notice after compressing the database, updating GMT offsets or importing a flightlog. If a caller forgets, open windows show stale or renumbered rows. The data functions themselves should announce, and only when their change is committed.

Today `PushButton14_Action` calls `compressDatabase` and, if the outcome is ok, calls `App()->changes().replaceAll()` itself. `PushButton12_Action` calls `updateGmtOffsets` and then calls `replaceCodes(CodeTable::Airports)` unconditionally, even though the message it gets back may describe a failed line or a cancelled commit. So in the GMT case the notice fires after a rollback, and in every case correctness depends on each caller repeating the right announcement. The import action has the same pattern with categories and flights.

I'll pass the `ChangeNotice` into `compressDatabase`, `updateGmtOffsets` and `importFlightlog`. Each one announces right after its own successful commit: `replaceAll` when compaction worked, airports after the GMT commit, categories and flights once the import is imported. Then the window calls lose their manual notices. I keep the `pause`/yield callbacks as they are. A test should check each writer: it announces the right tables on success, and it stays silent when it fails. That covers a VACUUM refused inside an open transaction, a bad GMT line and a missing import file.